Pressing Record blocks the window until the capture stream has reached the files, so the recorder looks frozen while the graph starts. Record should return right away and let the start finish in the background. Once the start ends, the window should look exactly as it would after a start it had waited for.

Today the only start MediaControl offers is Run, which returns once the graph is running, and the recorder engine calls it directly from OnRecord. I want a second entry point, RunAsync, that may return S_FALSE to mean "start under way". The result then arrives later as a new event code. Any other return value is simply Run's own result. The default implementation just calls Run, so existing graphs and fakes keep their blocking behaviour without any change. Only a backend that can start on its own thread needs to override it. I am choosing this over making Run itself asynchronous because callers that still want to wait, and the fakes that return runResult, stay correct.

I have to spell out the contract while a start is pending. The only calls allowed are Stop, StopWhenReady and Pause, and they wait for the start to finish. The GStreamer graph will probably need to join its starter thread in every other entry point and in its destructor. The engine needs to track that a start is pending, so that a second Record is ignored during it. A Stop in that window should end the recording once the start completes. An error event that arrives during a start that then fails should be reported after the start's own box. The test should pin down that ordering, the count of RunAsync calls, and the number of posted stops.